When a framework task's body throws, and running out of memory inside the speech framework is the usual case, the whole process goes down. Anyone waiting on that task gets no answer, and a transcription request ends as a crash instead of a failed run. Wanted: an exception from a task body never ends the process. A task whose value is a Result or Status should come back holding the failure as its error, with readable text that says whether memory ran out. Any other task should hand the exception to whoever awaits its value.

Today `run_if_unclaimed` marks the job claimed and then runs `T value = body();` with nothing around it. If the body throws, nothing catches it on the way out of `run_if_unclaimed`. On a pool thread that probably means `std::terminate`. When an awaiting pool thread runs the job inline from `value()`, the exception unwinds into that caller instead. In both cases `result` is never filled, and because `claimed` is already true nobody will run the job again. Any other thread blocked in `value()` on the `finished` condition waits forever. The framework reports its ordinary failures as values, so out-of-memory is the one failure that takes this path.

I am handling this in one place, the task state, rather than wrapping every body, because every asynchronous framework call goes through `Task`. Rethrowing for every kind of task would be simpler, but then every caller of a `Result`-returning task would need a try/catch to receive a failure they already expect as a value. So the split is on type. When `T` is constructible from `Error`, the body's exception becomes `make_error` with a text built from the exception currently being handled. That text distinguishes `std::bad_alloc` ("The speech framework ran out of memory."), other `std::exception`s (prefixed with "The speech framework failed: " and `what()`), and anything else. For tasks like `Task<Done>` or `Task<AssetStatus>` I keep an `exception_ptr`. `value()` wakes on either a result or a failure and rethrows the failure.

There are two edge cases. Building the error text can itself allocate and throw when memory is short, so that attempt sits in its own try, and if it fails the original exception is kept and rethrown instead. Also, `run_if_unclaimed` becomes `noexcept` on the base and on the override. Nothing may escape it any more, and marking it says so. `body = nullptr` still runs on every path, so the captures are released either way, and waiters are notified once under either outcome.

The text helper goes in this header as an inline function so that the bridge can reuse it. The bridge's transcription body probably needs to catch whatever escapes its recognition call and answer with that text as an ordinary failed response, rather than let it reach its own thread. Separately, this header drops the `speech_framework_api.h` include and the `PELLORA_SPEECH_API` marks on `submit_to_task_pool` and `current_thread_is_in_task_pool`, in step with the framework header dropping them too. The build and any export expectations still need a look.

Tests should pin down several behaviours. A `Task<Result<…>>` whose body throws `std::bad_alloc` yields an error whose text is the out-of-memory sentence. A body throwing `std::runtime_error` yields the "failed:" text carrying `what()`. A `Task<Done>` whose body throws makes `value()` rethrow the same exception. Several threads waiting on one failed task all return. A pool task that awaits a throwing inner task gets the failure rather than hanging or killing the process.